When a device is renamed, the name under its icon on the carousel stays stale until the page is rebuilt. Only the icon's stored tooltip changes. Renaming should show at once on the visible carousel, with favourite indicators kept, so the label and icon agree.

Today BaseController::setDeviceIconName looks up the icon with indexOfIcon and sets the tooltip on m_icons, and nothing else. The navigation control still holds its own copy of the icon, so the carousel keeps the old name. That matters more now that renames spread from other pages through takeDeviceName, and now that the label shows the name the item actually took. I give DeviceIcons a setIconName next to setIconText. It updates the tooltip and, only when the controller's page is current, pushes the icon to m_navigationControl->updateIcon, passed through withFavoriteIndicators so the favourite mark is not lost.

The other setters go through changeIcon. I write this one out on its own instead, because a name is a tooltip and may not fit changeIcon's path; that still needs a look. An unknown id returns early. ThermoregulationController keeps its own override for command icons. A test should rename on one page and check the carousel tooltip on the current page, and that a favourite indicator survives.